The FrmURec tests, and several other test suites, reach straight into the public widget members of the main window's sub-panels: the customer panel, order pad, history view and points box. Every assertion therefore depends on those fields staying public and keeping their exact shape, so the panels cannot be reorganised or have their internals hidden without breaking many tests. The tests should find these controls the way they already find the main form's own buttons, by object name, and array members by index. The checked values and behaviour must stay exactly the same.

Today the fixture and the test bodies use expressions like m->customerPanel()->Text24, m->orderPad()->Command7, m->historyView()->List2 and m->pointsBox()->Label2[1]. These go through the panel classes' public fields, and the array controls are indexed as C++ arrays. The same fixture already finds the main form's own buttons, Command25, Command26 and Command6, through ordertest::control<QPushButton>(m, "..."). So the file mixes two ways of reaching a widget, and only one of them depends on how a panel class declares its members.

That member access is what blocks changes to the panels. Any move, rename into a private section or switch to a different container for Text28 or Label11 breaks compilation in this file and in the other test files that use the same pattern. Looking controls up by object name only relies on what the widget tree contains at runtime, which is what the tests care about. I'll use that everywhere, passing the panel accessor as the parent so the search stays inside that panel.

I could add a few narrow accessors on FrmMain or on each panel, one per field the tests read. That would still tie tests to the panel's API and grow it for test-only needs. Since the name-based lookup already exists and the main-form buttons already go through it, extending that to the sub-panels is the smaller and more uniform choice. For the control arrays, Text28 with 0, 1 and 2, Label11 with 0 and 1, and Label2 with 1, I'll pass the index as a third argument. I should check how the helper resolves an indexed name, and whether it resolves the array elements the way the old member indexing did.

The type argument has to match the real widget class, or the cast fails. Most customer-panel boxes are QLineEdit, but Text12 and Text27 are controls::MemoBox. The memo assertions depend on that, since the memo text carries line breaks. List2 in the history view and Point_List in the points box are FlexGrid. Label11 and Label2 are QLabel, and ui::backColor takes the looked-up label the same way it took the member. Command7 on the order pad and Command23 on the customer panel are QPushButton. In the fixture's door list, Command7 becomes a lookup like its two neighbours, so the clicked connection still records objectName. If a lookup ever misses, the helper should fail clearly and not hand back null; I need to check that it does.

The other test files need the same treatment: the customer-panel suite's birthday() helper and memo-box loop, and the order tests that build std::initializer_list<fixture::TextBox> from the panel fields. Those need fixture::TextBox to be constructible from both a QLineEdit* and a MemoBox* returned by the lookup, which it probably already is, since it took those same pointers before. The for-loop over Label11 can no longer range over a member array, so it lists the three indexed lookups explicitly. Once nothing in the tests touches the panel fields, their visibility can change separately.

No test expectation changes. Every text, colour, row count and door check compares the same widgets against the same values as before, so the suites should pass unchanged. That is the check that the lookups land on the right widgets. The history-row test is a useful case: it calls Rows, TextMatrix, clickCell and doubleClickCell on List2 through the lookup, and it must still select the caller's row and open FrmURec.